Keyboard show and hide events arrive as generic, string-named notifications carrying a JSON userInfo. The address edit screen has to dig the keyboard height out of a "frame" array by hand, and a malformed payload quietly becomes zero. Observers should receive a typed keyboard change with a real frame.

Today the address edit controller's header declares keyboardDisplayNotification as taking a kit::Notification and pulls in NotificationCenter.h. The implementation checks that userInfo is an object, fetches "frame", and reads index 3 as the height only if it is a four-element array. If the payload is anything else, the height silently falls back to 0 and the scroll view is sized as if no keyboard were shown. The window already posts these events under named constants. I want observers to register by event type and get the change itself, so the handler just reads keyboard.frame.height().

So the header now includes kit/ui/Window.h in place of NotificationCenter.h, and the handler takes a Window::KeyboardChange. The .cpp registers with addObserver<KeyboardDidShow> and addObserver<KeyboardWillHide>. It still uses NotificationCenter::defaultCenter(), so that .cpp probably has to include NotificationCenter.h itself. JoinInformationEditVC's KeyboardWillShow observer needs the same update. The TextField window test should check that each show and hide post carries the event's name and the expected frame.